A broadcast currently sends its mails one at a time over a single SMTP connection. Each recipient's mail waits for the previous one to finish, so a large broadcast is slow. Broadcasts should be able to go out over several connections at once when the server accepts that. Each mail must still be reported exactly once, with the same success or error text a single send gives. No mail may ever be delivered twice.

Today the mail library only offers NMailSmtpSendMail, which sends one mail. The broadcast loop in SendStep::send calls the service once per pass, and each call goes through the kept SmtpSender connection in turn. SmtpSender is gaining sendAll, which drives many mails over up to maxConnections() connections. The library needs an entry point that hands a whole broadcast to it. I'm adding smtpSendEach to MailLibrary. It takes a count, a `next(i)` callback that builds mail i lazily just before it goes out, and a `sent(i, code, text)` callback. The conversion mirrors the single send: CutAtNul on server, from, to, subject and body, and attachments split on commas, trimmed, with empties skipped. On failure I route the error through fail() so that lastError_ holds what NMailGetMessage would return, then report -1 with it. Success reports 0 with empty text.

Lazy preparation matters because the history record for each pass is written just before that mail goes out. The callbacks capture by reference, which is fine because sendAll returns only after every mail has been reported. The callbacks may run off the main thread, so their thread-safety, including lastError_, still needs a look. Tests should pin down the attachment parsing, that each index is reported once, and the error text on failure.